At the station, each ID is handled from start to finish on the window thread, notification mail, access line and FTP upload included. If the mail or FTP server is slow, the next member stands waiting at the reader.

What is wanted:
- Recording, photo, sound and greeting happen at once.
- Mails and FTP records go out afterwards, in the order the events were recorded.
- Their outcomes still reach the screen.
- Two events in the same second must not overwrite each other's photo.
- The FTP line must carry the event's own time, not the time it was sent.
- On shutdown, unsent notifications can be waited for or given up, each logged.

Today Run does every stage of an event in one go on the window thread, in the order the header comment lists: lookup, entry/exit decision, photo, sound, greeting, notification mail, access line, FTP record and history row. The window is bracketed around the slow parts through RoadBeforeMail, RoadAfterMail, RoadBeforeFtp and RoadAfterFtp. frmMain uses the FTP pair to stop Timer1 and then restart it with the idle count set five seconds short. Because everything is in line, a mail server that hangs holds up the whole road, and queued IDs wait behind it. The photo is named after e.stamp alone. FtpRecord stamps its line with ui::Now() at the moment it runs, which is already late and will be later still once sending is deferred.

I want to split the road at the moment the event is recorded. Everything local happens on arrival with the arrival's time, including the history row. Everything that talks to a server goes to a sender, a NoticeQueue held in State, which works through notifications one at a time in recording order, off the window thread. I prefer one ordered sender to a thread per event: mails for one member then cannot arrive exit-before-entry, and a dead server costs one timeout at a time rather than a pile of them. The before/after hooks around mail and FTP no longer make sense, since nothing happens in line any more. They give way to RoadAfterMail and RoadNoticeEnded, which are told on the window thread once the sender knows the outcome.

Outcomes must not land in the middle of a road, because a window halfway through greeting someone should not get another member's mail result. So outcomes reach the window thread through a relay QObject that lives there. If a road is running when one arrives, it is parked in held, and TellHeld drains that list once Submit has cleared running. An atomic untold counter, shared with the sender, covers outcomes still in flight. That lets WaitForNotices treat "everything sent and told" as done, pumping events so the relayed calls can arrive. The sender is declared after relay so it is destroyed first. On shutdown, GiveUpNotices drops what has not gone out, with a log line each. FtpRecord checks NoticeQueue::GivenUp() so it neither logs a result nor reports success for a record that was abandoned. RoadEvent gains ftpTried, ftpSent and givenUp so the window can tell these cases apart.

Photo names need their own care once events can follow each other within a second. FreePhotoName keeps the stamp if neither a .jpg nor a .bmp of that name exists. Otherwise it steps forward a second at a time to the first free name, so no photo ever replaces another. It also has to treat the name it gave out last as taken, since that file may not be written yet; that is why State keeps lastPhotoName. An unparseable stamp returns unchanged, and the search gives up after a day's worth of seconds rather than spinning. The event then carries photoName alongside stamp, and frmMain::RoadPhoto uses photoName. Each run gets a serial counted from 1, so the window can tell whether an outcome belongs to the event still on screen.

frmMain needs adjusting. RoadEnded should simply hide the status, since a send failure now arrives later. RoadAfterMail must show the label itself and not let the server warning cover a graver one (mblnRecordError or mblnSendError). RoadNoticeEnded clears the server warning when its event is done. It resets the idle count only when the finished event's serial matches LastEvent().serial, so a later member's greeting keeps its full time. frmMain also exposes NoticesPending and WaitForNotices for the shutdown path, which probably still needs a look to call them.

Tests should pin down several things:
- The window's stages for a road end at "ended", and "mailed:id" and "notified:id" come only afterwards.
- An ID submitted from the greeting callback runs before any outcome is told.
- Mails arrive in recording order.
- WaitForNotices returns true once everything is through.
- FreePhotoName returns the next second when a file of the stamp exists or the name equals the one just taken.
- FreePhotoName returns the stamp unchanged when the stamp is invalid.